The bitmap rendering headers and sources are formatted inconsistently. Long declarations like Blit, Copy and ClipRegion are wrapped at a narrower width than elsewhere. Empty bodies are written as {} in some places and { } in others, and include order and trailing comment spacing vary. Bring these files in line with the project's formatter settings so future edits produce clean, reviewable diffs. Behaviour must not change.

In the Bitmap header, the Blit, Copy and ClipRegion declarations are wrapped early, around a 90-to-100 column limit. The project's formatter evidently allows longer lines. Reformatting each one so that it fills the line before breaking, like the already-single-line Copy(Bitmap*, ...) overload, makes these declarations match what the formatter produces. This is purely whitespace and line breaking. The parameter lists, virtual specifiers and comments stay identical. I'm not hand-tweaking each one, because the goal is formatter-stable output; otherwise the next run would reintroduce churn.

The same pass touches the related files. The Bitmap implementation gets the matching Blit/Copy definitions, <algorithm> sorted before <cstddef>, and the one-line rotation cases in UntransformPoint's switch expanded. The derived bitmap classes get their override declarations rewrapped and {} turned into { }. The strip-ref header has its constructor initializer split and its Blit declaration rewrapped. Trailing comments take a single space before //. Declarations and definitions must still agree on signatures, which they do since no types change. No new test is meaningful beyond confirming that the build succeeds and existing rendering tests still pass. A formatter check in CI, if one exists, should now report these files clean.